On the anniversary list windows, the captions on the coloured title strip ("조회년도" and the "~" between the two year fields) are created without object names. Anything that looks these widgets up by name, such as tests or other code expecting "Label2" and "lblTo", cannot find them. The code that turns a widget's caption white is also copied in several places, for both labels and radio buttons. The captions should carry those names, still read in white as they do now, and the window's appearance should not change.

At present a file-local `whiteLabel` helper builds a new, unnamed QLabel and sets its WindowText palette role to white. The "조회년도" caption and the "~" separator on the title strip both come from it, and so does "※정렬" in the button strip of `TfrmLBday`. The radio buttons get the same palette change from hand-written loops in two places. In `TAnniversaryList` the white tint is applied just before `addTitleControl`. In `TfrmLBday` it is applied in a second loop after the buttons are moved into `pnlButton`. That is three copies of one small idea, and none of the title captions has an object name.

The missing names are the real defect. Nothing can find the year caption or the separator with `findChild` because neither has a name. I route both title captions through `addTitleLabel`, giving them "Label2" and "lblTo", so the title strip owns how its captions are built. That is better than only calling `setObjectName` on the result of `whiteLabel`. I still need to confirm that `addTitleLabel` applies the white WindowText colour and parents the label the same way `addTitleControl` does. Otherwise the captions would lose their colour on the strip.

For the remaining cases I replace `whiteLabel` with a small template, `white`, that tints any widget and returns the same pointer. It can then be used inline, for example wrapping a radio button passed to `addTitleControl`, or inside the initializer list that fills `pnlButton`. It covers labels and radio buttons alike, so both duplicated palette loops go away. The "※정렬" label belongs to the button strip, not the title strip, so it stays an anonymous white QLabel built with `white(new QLabel(...))` and does not go through the title helper.

One ordering change needs care. In `TfrmLBday` the radio buttons are now tinted before `setParent` and `insertWidget`, not after. A role set explicitly on a widget's palette is kept when the widget is reparented, so the result should be the same. "Label2" exists only in the branch without the birth-period radio buttons. "lblTo" is created in both branches.

A test should build both kinds of anniversary list. It should check that "lblTo" exists with text "~" in each. It should check that "Label2" exists with "조회년도" only in the variant without `rbtnThis` and `rbtnTerm`. It should also assert that these labels, the radio buttons on both strips, and the sort caption have a white WindowText colour. Finally, it should check that `RadioButton1`, `RadioButton2` and `cbxX` still sit just before `bbtnClose` in `pnlButton`'s layout.